Loading a saved state from the host's stream is not strict enough in a few places. A stream can answer a read with a negative byte count once the whole state has been given. It can report a size no state could have, or fail partway through. A state the processor refuses can still leave the bypass switched on through the framework's trailer. Each of these should be either a clean failed load that leaves everything as it was, or a normal read of the state. Hosts really do behave like this, and a half-applied state or an unbounded read is worse than a refusal.

The state-stream tests already run the load through a scripted stream: sized or unsized, a fixed number of bytes per read, a byte at which the read fails, a function that decides the byte count reported, and now a size the stream announces. Lying counts that are too large are already expected to fail the load through `lecturesExagerees`. What is not covered is a count that goes negative. That includes the case where it only goes negative after every byte was handed over, which a loader might be tempted to treat as end of stream. I add a count function that returns the remaining copies while there are any and -1 afterwards, in one row with whole reads and one with 16-byte reads. Both are expected to refuse the load.

Reported sizes are the next gap. A host can say the stream holds 2^63 − 1 bytes, or 2^31, or 2^32 plus the real length, which would wrap to the right value if it were truncated to 32 bits. The intended behaviour is to distrust any size beyond the bound on a state and read the stream as if it were unsized. The bound the test encodes is 256 KiB, so 256 KiB + 1 is one of the rows. The 2^32 row can't be a constant because it depends on the source state, so I mark it with -1 and fill it in inside the loop. Every row should load the state whole.

The other side of that bound matters too. If the stream really does keep delivering data, the loader must stop instead of reading to a reported end that is absurdly large. I pad the source to 4 MiB, announce the maximum size, and expect the load to fail with the target's values untouched. I also ask the stream through `tell` how far it got and require at most twice 256 KiB. That leaves some slack for chunked reading while still proving the read is bounded.

Failures in the middle of the stream need an exhaustive sweep. For every n from 1 up to the full length, sized and unsized, the read fails after n bytes. Only n equal to the full length counts as success, because then the failure is just the end of the stream. Every earlier n, including positions past the end of the processor's text and inside the framework's trailer, must give kResultFalse and leave the target's values as they were. I assert up front that the processor text is shorter than the state, so the trailer region is really exercised. I collect the wrong n values into ranges and put the text's last byte in the failure message, so a boundary off by one is obvious.

The bypass case is the subtle one. I set the bypass on the source, save it, and split the result into the processor text and the trailer. Then I build four inputs that should be refused, each carrying the trailer that says the bypass is on. The first renames the root tag SIRVANE to another seven-letter tag, and I check that exactly two occurrences are replaced. The second flips one bit of the magic. The third is a hundred zero bytes, and the fourth is the trailer alone. For each, the target first loads its own state and saves it. The bad load must return kResultFalse, and the next save must match the earlier one byte for byte, so the bypass was not applied.

As a control, the genuine processor text plus the same trailer has to load and re-save identically to the source. The loader changes themselves, meaning the negative-count check, the size bound and the guard that keeps the trailer from being applied after a refusal, still need a look where they live. I expect that code to treat all of these cases through the same failure path.